The app shield view, the overlay that appears when a protected app is locked, shows only hard-coded English strings. Its title, its unlock and back buttons, its authenticating label and its footnote cannot be translated. Several of these texts also assume macOS: the footnote says "Your Mac verifies your identity", and while authenticating the view shows a Touch ID symbol. The wanted result is shield text that goes through the project's translation layer and is worded for any platform. This should match what the setup guide, App Lock page and startup settings are getting, so a localized build shows a consistent, correctly worded shield.

Right now AppShieldView builds its visible text with QStringLiteral. That covers the "Back to Quellmar" button, the footnote label, the "%1 is locked" title set in refresh(), and the primary button's "Authentication in progress" and "Unlock %1" states. None of these pass through translation, so a translated build still shows English on the shield. The footnote names the Mac. refresh() picks ShieldSymbol::touchID while presentation_.isAuthenticating() is true, which describes hardware that many desktops don't have.

The other views are already being moved onto qtx from text/QtTranslation.h, so I'll include that header and wrap each user-facing literal here the same way. Object names such as "shieldPrimaryButton" and "shieldBackButton" are identifiers, not UI text, so they stay QStringLiteral. Translating them would break styling and lookups.

For the strings with placeholders, I wrap the whole template and then call .arg(name) on the result, as in qtx("%1 is locked").arg(name). Translators then see a single message with %1 and can move it where their grammar needs it. Gluing the name onto translated fragments would block that. A TRANSLATORS note saying %1 is the app name might help, as the setup view does for its step names. The footnote text changes to "Your system verifies your identity…", and I keep it as one message split across adjacent literals, so the compiler joins it before translation. The authenticating symbol becomes ShieldSymbol::key, matching the setup guide's switch from "touchid" to "key". I still need to confirm that ShieldSymbol actually has a key entry that renders. presentation_.message() already arrives as text, so whether it is translated depends on ShieldPresentation and needs a separate look.

Tests should pin down a few things. The title should show the app name after refresh() in both the authenticating and idle states, and the primary button should show it in the idle state. The primary button should be disabled while authenticating. The footnote should no longer mention a Mac. Any existing accessibility or snapshot tests that expect the old Mac wording or the Touch ID symbol need updating. With no translation installed, qtx output should equal the source English, so string assertions keep working as long as they use the new wording.